The chart window's 导出表格… writes the workbook itself, so the chart module carries the workbook library (libxlsxwriter) and loads it with every chart. The library should load only at the first export. Both the export command and the chart window should export through the sheets module, which is loaded then.

Today the chart window's export_to calls write_sheet_file directly. It catches exceptions and builds the notice with export_failure_words. That links the table-writing code, and with it the workbook library, into the chart module. Only the export command reaches the sheets module through module_instance. The fix is for the program to hand the chart window a function that exports through the sheets module and returns the failure words, or nothing when the table is written. The chart module would then need no workbook code. This file moves toward that: the table-writing side keeps write_sheet_file and keeps format_of's callers working. Meanwhile format_of and SheetFormat move into the score_sheet code, which the chart module already uses. This file therefore has to include score_sheet.h, because it still needs format_of to choose xlsx or csv by suffix.

Probably other callers of format_of now include score_sheet.h too. I still need to check for any leftover uses of table_export.h in chart code. The ChartFacility interface gains a parameter, so its iid must be bumped. A test should check that opening a chart does not map libxlsxwriter into the process. It should also check that the first export does map it, along with the sheets module.